The project-wide constants such as FrameCapacity, ChannelCount, CutChannelCount, ChannelTable and BenchFrameCount are named like ordinary types or variables, so they don't stand out as compile-time constants. Rename them to the k-prefixed constant style everywhere they are used, with no change in behaviour.

In this file, FrameRangeError builds the message for an out-of-range --frame option. It caps the reported range at the lesser of frameCount and FrameCapacity. It says the frames "the logs hold" when the count fits within capacity. Otherwise it says how many frames beyond the capacity were not stored. The logic is fine. The only problem is that FrameCapacity reads like a type, not a constant. I am giving it the kFrameCapacity name here, and the other constants get k-prefixed names in the same sweep. I am not touching the comparisons, the int64_t subtraction or the message wording.

Since this is a rename, the header where these constants are declared has to change too. Every caller has to move in the same step or the build breaks. That includes Form1's SelectChannel and PlotChannel, the decode tests, the export tool test and the benchmark log generator. Any remaining uses still need a search. The existing tests, such as the one that refuses frames beyond the capacity and the capacity-counting decode test, should pass unchanged. That pins down that the error text and the stored-versus-counted behaviour did not move.